Within a character's dictionary entry, words starting with that character are ordered only by rarest character, then by length. This often pushes genuinely useful, productive words below obscure ones. Words should be ranked first by how useful they are, meaning how many other CC-CEDICT entries are built on them, so learners see the most useful words first.

Right now buildWords collects CodedWords but records nothing about how often a word serves as a building block for other entries. The dictionary sort in buildDictionary therefore falls back to rarestCharacter and then text length. I'll add a count to each CodedWord: the number of other CC-CEDICT entries whose simplified form contains it. Counting over all entries, not just coded ones, matters, because an entry like 学习生 is dropped from the coded list yet still shows that 学习 is productive. For each entry I slide over every substring of coded-word length and look it up in a map keyed by u16string_view into words.coded. This is fine because the vector isn't resized after the map is built. The condition n < text.size() excludes the entry itself. I dedupe the parts per entry so a word repeated within one entry counts only once.

The dictionary comparator then puts higher containedIn first, with the existing criteria as tie-breakers. The test adds entries built on 学习 and 学生 and pins their counts at 3 and 1. The expected reading list grows to include those extra entries.